The indexed 1D lut format (".lut", identifier 7) does not round-trip. The writer puts out tables of any length as normalised reals, but the reader always assumes 256 entries on a 0..255 scale. A file this tool writes therefore reads back divided by 255, and a table of another length reads back as a different table.

Reading should recognise both 0..255 code files and files of reals within 0..1. A non-finite value should be reported as an error, not stored. Writing should refuse anything the reader cannot take back faithfully, so that converting to this format and back gives the same table.

Today `readLut1D` sets `domainMax1D` to 255 for all three channels and sizes the table to `kLut1DEntries` (256) before reading anything. It then stores each parsed line straight into the table through `storeEntry1D`. Every value is treated as a code out of 255, whatever the file holds. The writer, according to the file's header comment, writes normalised reals for a table of any length. Those two assumptions disagree: a value of 0.5 that the writer puts out comes back as 0.5/255. A 1024-entry table is written in full, but only its first 256 lines are read back.

The file carries no scale, so the reader has to infer it. I will take the same approach the csv reader takes: look at the largest value. I will first collect the 256 red/green/blue triples into a vector and track the largest value seen. If any value is above 1, the scale is 255 (`kLut1DCodes`); otherwise it is 1. Only after that do I size the table and store the entries against a `domainMax1D` set to that scale, and then call `resetDomainMax1D`. Reading first and storing afterwards has two benefits. The scale is known before anything is stored, and a file that fails partway leaves no half-filled table behind. It also means `domainMax1D` is never changed before a failure, so the early returns no longer need `resetDomainMax1D`.

The test is strict: a file whose largest value is exactly 1 is read as reals. The known ambiguity is a genuine code file whose values never exceed 1, such as an all-black table. It would be read as reals. That trade-off is acceptable because such a table is essentially black either way, and I will note it in the header comment. While collecting, I reject any red, green or blue value that is not finite, citing the line number from `in.lineNumber()`. Otherwise a NaN would be stored silently, and an infinity would push the scale to 255. The existing handling stays as it is: a short line keeps the previous line's fields, and comment, empty and "Index" lines are skipped. A file that ends early still fails with the entries-so-far message. I use `std::max`, so I should check that `<algorithm>` arrives through some include, or add it.

On the writing side, `writeLut1D` must refuse what the reader cannot take back. It fails for a table whose `size1D` is not 256. It also fails for an `outputScale` of 2 or more other than 255, because codes on another scale would be misread as 0..255 codes. Scale 1 (reals) and scale 255 (codes) pass. I still need to check that the body of the writer's lambda actually uses `outputScale` to write codes at 255, not always reals. Resampling to 256 entries is better left to the caller, which probably offers a size option for 1D tables.

The header comment needs rewriting to describe both value forms and the 256-entry writer. Other readers and the convert command change alongside this. I should check that their defaults, for instance choosing a 1D output for 1D-only inputs, do not lead users into writing a non-256 table here without a clear error.

Tests should pin down several things:
- a scale-1 write followed by a read gives the same values;
- a scale-255 write reads back the same;
- an existing integer 0..255 file reads exactly as before;
- a table of other than 256 entries is rejected on write;
- a scale such as 1023 is rejected on write;
- a "nan" or "inf" value fails the read with its line number;
- a file with fewer than 256 data lines fails with the entry count.